Any code holding the input queue can overwrite its internal state directly: its slot array, size, pointer, outgoing count, switch id, spool limit and delete metrics. A stray write can corrupt the queue or the count shown on screen. The queue's state should only change through the queue itself. Start-up should still be able to set the switch code and the spool limit.

Today InputQueue exposes InputQue, QueueSize, QueuePointer, OutgoingCount, SwitchId, SpoolMax, RecordsDeleted and LastDelete as public fields. Start-up writes to SpoolMax through the number-settings table and to SwitchId after checking the member code. The watchdog reads SwitchId, and tests poke at the slot array and counters directly. I am moving these fields into the private section. Readers get const accessors, slot access goes through a bounds-checked slot(index), and there are setters only for the two values start-up legitimately sets. QueueSize, QueuePointer and OutgoingCount are left read-only for outside code, and the count can only be cleared through a reset call. I am not adding a setter for the count, because that would bring back the problem I am removing.

In this file the SPOOL_MAX lambda and the switch-id assignment move to the setters, and the validation stays as it is. Other callers need updating too: the watchdog and the queue and client tests. A test that used to force OutgoingCount to 7 now has to raise the count by sending an update. Tests should still check that SPOOL_MAX is set to 500, the switch id is "h01" and the queue size is 300.